The CLI test suites fail on Windows. They locate the tool under test and the fixture definition files from build-time paths. On Windows, a path with no drive letter refers to the current drive, and a test's working folder can change that drive, so both the program and its fixtures can stop resolving. Each suite also builds fixture paths on its own, by gluing the fixture folder to a name in several slightly different ways. The suites should find the tool and its fixtures the same way on every platform, from one shared place.

At present each CLI suite has its own private fixture helper. The register-tools suite and the registers suite each declare a `fixture(name)` member that returns `QString(CLI_FIXTURES "/") + name`. The chip-check suite inlines the same concatenation when it expands `#name` arguments. The shared `CliProcess::program()` returns the raw `TARNLINK_CLI_PATH` macro. None of these makes the path absolute. If the build defines these folders without a drive, and a test moves its working folder onto another drive, the process start or the fixture open points at the wrong location.

The fix belongs in the shared helper, not in each suite. I will resolve both build-time paths with `QFileInfo::absoluteFilePath()` once, into file-scope constants in the CliProcess source. Those constants are initialised during static initialisation, before any test body can change the working folder, which is why they are computed up front and not on each call. I will add a static `CliProcess::fixture(name)` that joins the resolved folder, a slash, and the name. `program()` will return the resolved program path.

The alternative would be to keep the per-suite helpers and make each one absolute. That leaves three copies that drift apart, and the chip-check suite already spells the logic differently. So I am deleting the private `fixture` members from both test classes. Every call site becomes `CliProcess::fixture(...)`, including the `#`-prefixed argument expansion in the registers and chip-check suites. Call-site behaviour stays the same apart from the path now being absolute. Some lines grow past the column limit, so they need re-wrapping.

While I am in the shared runner I will handle the other Windows differences the suites hit. Qt logs to the debugger when the program has no console, so I will set `QT_FORCE_STDERR_LOGGING` next to the existing locale environment setup. That way the tool's log still arrives on standard error, where the assertions read it. Output text on Windows ends lines with CR LF, and the suites split on `\n` and compare exact strings such as the `reg dump` output. Under `Q_OS_WIN` I will normalise CR LF to LF in both captured streams. When the process fails to start or to finish, `runProcess` currently returns silently. A `qWarning` carrying the program path and `errorString()` will make a missing or mis-resolved binary obvious, not just a puzzling exit code.

The chip-check suite's no-chip test runs commands that reach the simulated serial target. On Windows that target may not come up. The bench is gaining a `serialProblem()` reason, and `CliConnection` now takes it next to the simulated port, so the CLI can say why the port is missing. In the test I will guard those rows with a skip macro (SKIP_SIMULATED_UART) when the simulated UART is not available, so they do not fail for an environmental reason. The macro itself and the serial-problem plumbing in the bench and connection code still need their own look.

As for tests: the existing suites are the check. They should pass unchanged in their expectations on Linux. On Windows, the exact-text comparisons of standard output and standard error, such as the dump lines and the `reg diff` messages, should pass now that fixtures and the program resolve, logs reach standard error, and line endings are normalised.